When a save is refused because of something beside the file, such as a folder named like the save's journal, an unreadable file, a leftover journal that cannot be removed, a stopped save not yet taken back, a doubtful journal, or a foreign file in the way, the message is built as fixed English text. These messages cannot be translated, unlike the other reasons the program gives. Every reason a save gives for refusing should reach the user in their own language, with the journal path and the underlying cause kept intact, and with the same meaning as today.

JournalInTheWay looks at the journal path TRollbackJournal::PathOf gives for the resolved file and returns a std::string, empty when nothing is in the way. Each refusal is put together by concatenation. Where a cause comes from somewhere else, it is flattened to English first: in.Error().English() when the file cannot be opened for reading, why.English() when RemoveFile fails. finding.Why from InspectJournal is pasted in as a string. Because of this, a caller can only show English, and whatever translation the nested reason carried is lost.

Elsewhere the project already moves refusals onto TReason built from TReasonForm constants declared with VELKORA_REASON under a Reasons namespace. The cell refusal, the script checks, and the check box, weight and weapon refusals all work this way. I will follow the same route here. I will declare one form for each case JournalInTheWay can report: the folder in the way, the unreadable file, an earlier journal that stays, a stopped save not yet taken back, a doubtful journal, and a foreign journal. The English text stays as it is now, with %1 and %2 where the journal path and the cause go. The function will return TReason, and an empty TReason() will mean that nothing is in the way.

Passing the nested reason (in.Error(), why, finding.Why) as an argument, not its English text, keeps it translatable inside the outer sentence. TReason::Plain would have been the quick fix, and other files have just moved away from it, so I will not use it. I also will not keep a string return with a separate translated copy, because the callers would then have to choose between two texts. Since the arguments take the forms' initialiser lists as they stand, finding.Why is probably a TReason already, or at least something the list accepts. I still need to check that.

The order of the checks does not change. Missing facts for the journal mean nothing is in the way. A folder is refused before the file is opened. Removable leads to a removal attempt, and it only refuses if RemoveFile fails. FitsAsIs and Fits share one message. Foreign falls out of the switch and comes last. The only thing that changes for the None case is the type: empty string becomes empty reason.

Callers of JournalInTheWay currently test the string for emptiness and show it. They will need to test for an empty TReason and pass the reason on, or render it, wherever it is shown. Any declaration of the function in a header has to change its return type too. I still have to find each caller and update it, since I cannot be sure they all just display the text.

A test should make a folder under the journal name and check that the reason renders in English to the same text as today, with the path in place. It should also cover a foreign file at the journal path and check the cause is included, and check that a removable journal is removed with an empty reason returned. If the translation setup can be tested, one case should show that a translated nested cause appears inside the translated outer sentence.